The drawn document steps exercise edits and, with all steps, a few view actions. They never reach several kinds of user action that are known to touch records across pages or outside the usual edit path. These are the preferences applied to a page or to every page, the colour button, label colour and mode edits, drags of what lies in the screen layer, page changes made inside an edit and outside one, 入境, and pasting into another page. The checks also never verify that the undo journal saw every record a step changed. A wider step set is wanted that covers these actions and checks the journal, without changing what existing seeds of the edits or of all steps draw.

Today the constructor takes a StepSet that is either kEdits or kAll. With kAll it creates a ViewSteps, and Step draws a kind below 130 or below 100. The edits own the first hundred values and the view owns the next thirty. StepAndCheck snapshots the kinds, runs a step, and then checks DocumentFault, the kinds kept and the held ids. Nothing compares what the step changed with what the undo journal recorded, so a change that bypasses the journal goes unnoticed. The DrawnDialogs provider is defined inside this file, so other support code cannot reach it.

I add a third set, kWide, and keep the old draw ranges intact. The bound becomes 100, plus kViewSteps (30) when there is a view, plus kWideSteps (22) only for the wide set. A seed for kEdits still draws from 100 and a seed for kAll still draws from 130, so recorded findings replay unchanged. Any kind at or above 130 goes to WideStep. The view is now created whenever the set is not kEdits, and it is told whether it is wide. That way it can also register the preferences command and the colour-button handler.

WideStep splits its 22 values into groups. Three run ID_EDIT_PREFERONCES and two press the colour button on a drawn selection. Two run ID_EDIT_LABELMOD on a selection, eight drag a cell from the screen layer, two click a page in the object list, two follow a link, one runs kCmdBringIntoView, and the remaining values copy, switch page and paste. To report what a dialog answered, I need the provider to expose it. I move DrawnDialogs into its own support header and keep a reference, m_dialogs, obtained by static_cast from DialogProvider() right after installing it. That cast holds only because SetDialogProvider has just installed our own object, and the member initialiser order guarantees this. Each dialog command calls TakeAnswer before it runs to clear any stale answer.

The page click has one subtle part. It must be one edit whether or not commands run around it, so I open a CEditScope for its whole duration. RunDrawnCommand may set m_bRenumbered before the click and reset it afterwards. I therefore save the flag after the first command and OR it back in at the end, so KindsKept still maps ids through any renumbering. OtherPage returns null on a single-page document. In that case the click does nothing and the step reports the current page in its place. The selection formatting that was inline in the command step becomes Selected(), and the colour and label steps reuse it.

For the journal, JournalCheck wraps each step. StartStep runs before Step and EndStep runs after it. Its finding ranks after DocumentFault but before the kinds and held-id checks, so a missed record appears with the step's description. I create it for every set, since edits alone can miss the journal too.

A test should pin down a few things. Seeds for kEdits and kAll must produce the same step strings as before. The wide set must reach every WideStep branch, including the single-page case and the around variant of the page click. A step that changes a record outside the journal must fail with the journal's message. The fuzz harness maps bits 1 and 2 of the first byte onto the three sets, with values 2 and 3 both meaning wide, and the header comments need to describe this.